In list views the last column cuts its text at the column edge, even when free space lies to the right of it. Also, when a text in one column is cut, its end, ellipsis included, runs right into the next column's text. Long entries then read as one run-on string. The last column should use the free width, and neighbouring cells should stay visibly apart.

PaintListView computes each cell's rectangle, from SubItemRect with LVIR_BOUNDS or from the first-column path. It passes that rectangle to custom draw and then draws the label inside it. The last column is therefore clipped at its header width even when the client area reaches further right. A cell's text may also fill the label to its last character cell, so an ellipsis sits flush against the next column's first character. Now that text widths are measured in display cells, wide characters make this more likely. My fix is to widen the last column's cell to client.right when its right edge falls short. I do this before cd.nmcd.rc is set, so custom draw sees the same rectangle.

For every column except the last, I shrink the label by one kCharWidth. That leaves a blank cell as a gutter. I only do this when the label is wider than one cell, so a narrow column never ends up with zero or negative width. I prefer this to changing the column widths, because the gutter stays a painting matter and header sizes are left alone. A test should check three things: the last column's text runs on to the client edge, a cut middle column leaves a blank cell before the next column, and a one-cell-wide column still shows its character.